A bitstream can carry a netlist as well as, or instead of, a plain pin design, but the simulated Arria II GX ignores it. After configuration only the pin design drives balls, and nothing outside the chip can drive a ball's level. So a real design with inputs, a clock and registered outputs cannot be exercised over JTAG. I want the device to run a loaded netlist alongside any pin design, on different balls, and keep it in step with TCK. It should see the board's clock and any constant levels the board puts on balls, and whatever it drives should show in the ball levels and in boundary captures. That makes these bitstreams usable for chain testing.

Today `accept` parses only `check.bitstream->design` into `design_` and maps its drives onto balls through `ball_drive_`. `ball_levels` is a const switch on `pin_mode()`. In System mode the pin design's drives are evaluated at `cycles() - started_at_`. In Boundary mode the enabled output cells drive. Every other ball reads 1 because of the weak pull-ups. The capture of the Output and Control cells repeats the same "does the pin design drive this ball" test inline. The netlist that `check.bitstream->netlist` may carry is dropped, and the board itself has no way to put a level on a ball.

I will build a `RunningDesign` from the netlist during `accept`, inside the same try block as the design parse, so a bad netlist leaves the device unconfigured with a message. Both models may claim the same ball, which is ambiguous, so I reject it with "ball {} is used by both the pin design and the netlist". I check this if the netlist either outputs on the ball or reads it. The old code wrote `design_` before walking the drives. I now build the ball map locally and commit `design_`, `ball_drive_` and `netlist_` only after the check passes, so a refusal leaves nothing half-applied. Balls the package lacks are still skipped. I also cache the balls the netlist reads, and a map from each ball to its output cell.

Stepping the netlist on every TCK edge would be costly, so it runs lazily. `sync_netlist` advances it to the device's design time whenever its inputs are about to change, and before anyone looks at the balls. The inputs change in three places: `update_ir`, where the instruction can hand the balls to the boundary register or back; `update_dr` under the EXTEST family; and `set_board`. Each of these syncs with the old levels, applies the change, then calls `feed_netlist_inputs`. That ordering is what keeps the design's view causal. To stop a long gap from forcing one huge catch-up, each sync re-arms a TAP alarm `kCatchUpEdges` (1024) edges ahead. That needs a small hook in the device base: `set_alarm` plus an `on_alarm` fired from `rising` when `cycles_` reaches the alarm. `ball_levels` must therefore lose its const.

Level resolution becomes one rule per ball: the driven level if something drives it, otherwise `outside_level`. In System mode the driver is `core_drive`, meaning the pin design first and then the netlist output. In Boundary mode it is `boundary_drive` through the ball's output cell, or nothing when the control cell disables it. The outside level is the netlist's clock on its clock ball, otherwise the board's constant, otherwise the pull-up 1. The netlist's inputs are fed the same way, so under EXTEST the boundary register can stimulate the running design.

`set_board` accepts only constant drives on balls the package has, and throws `std::invalid_argument` for anything else. It replaces the previous board wholesale. The capture code switches to `core_drive`, so Output cells now see netlist outputs and Control cells report "enabled" whenever the core drives the ball at all. The header gains the new members and `running_netlist`. The command line probably needs a way to pass board levels, which still needs a look.

Tests should pin down several things. A netlist output toggles in `ball_levels` as TCK runs, including across gaps longer than 1024 edges. Board levels reach netlist inputs, and a driven ball overrides the board. A clock ball follows the oscillator. EXTEST-driven cells feed the netlist from the moment of the update, not earlier. A ball shared by the pin design and the netlist is refused, and the previous state stays intact. Boundary capture reports netlist outputs. Board entries for unknown balls or non-constant levels throw.